The measure tool source has become a catch-all for every drawing tool. The measuring, arrow, length-dimension, angle-dimension and axes tools all sit beside unrelated tools such as text boxes, lines and page breaks. That makes the dimensioning and axes tools hard to find and awkward to extend on their own. These tools should live in their own source units, and code that uses them should include just what it needs. Their behaviour must not change: each keeps its tool kind, its defaults name and its fill setting.

Right now the measure header declares CMeasure_Measure, CMeasure_Arrow, CMeasure_Axes, CMeasure_DimLength and CMeasure_DimAngle next to the other CMeasure subclasses. The source file defines their constructors there as well. Each constructor calls SetToolKind and SetDefaultsName, with "Measure", "Arrow", "DimLength", "DimAngle" and "Axes" as the names. CMeasure_Axes also calls SetFillAllowed(false). The hierarchy matters: Axes derives from CMeasure_Rectangle, and both dimension tools derive from CMeasure_Arrow. The moved declarations have to keep exactly those bases.

I'll take these classes out of the measure header and source and put them in dedicated tool units. The dimension and arrow family goes in one place, the axes tool in another, and the angle dimension probably gets its own header. I'm not making a fresh hierarchy or folding the classes into CMeasure with a kind switch. The code already treats each tool as a thin subclass that sets its kind and defaults, and a plain move keeps that pattern and changes no behaviour. The measure source still needs the new headers. That is probably because something in it creates or refers to these tools by kind, and I should check where.

Any other code that names these classes will stop compiling until it includes the new header. That covers the document code and the tool-kind and tools-file tests, and I need to sweep the rest of the project for more uses. A test should pin down, for each moved tool, its tool kind, its defaults name and that Axes still refuses fill. It should also check that the tools-file round trip still writes and reads these kinds the same way.